When a long Md series is projected with --detalhes, the program keeps every project's point in memory until the end, only to write a one-line summary. Memory then grows with the length of the series. A series of thousands of projects should run in roughly constant memory whether or not details are asked for, and the summary text must stay exactly as it is now.

Today ProjetaSerie moves the points of every round into serieToda. Only after all rounds does it call ResumoSerie(Nome, serieToda). Everything else is already per round: partes and pontos are cleared after each grava. The summary, though, uses just two points. One is the first calculated point whose %h passes LimitePctH, on either face. The other is the calculated point with the largest finite |DiferencaMrdPct|. So storing the whole series is waste.

I'll make ResumoSerie a small accumulator with a method that takes one point at a time and a method that builds the text at the end. It keeps two optionals. The order matters. "acima" must stay the first point in series order, and pontos is gathered worker by worker in order within each round, so feeding it in that order keeps the result the same. For "maior" the strict greater-than still lets the earlier point win a tie. Non-calculated points return early, as before. I could keep pointers into the vector instead, but that would hold the vector alive, so I copy or move the points in. The header no longer needs <vector>, and <iterator> is no longer needed here.

For tests, the existing summary-phrase cases should feed their points into the accumulator. A new test should run a long series with one worker and measure heap use (mallinfo2) at each Avanca. Heap use should stay flat from the second round to the last. That test is skipped under AddressSanitizer.